The print-template test fixture can only feed templates for the checkout and consumption windows. The member sale window and the member top-up window also print slips, but nothing hands their templates the datasets those windows provide. So those slips cannot be rendered against the demo database. The fixture should also give each window's datasets under the names the templates use. For the sale window that is the member and the lines of one real demo sale. For the top-up window it is the member, the points voucher and the money voucher of the demo's top-up of V0007, including a top-up that earns points.

Today the fixture opens the bill header, its rooms and its detail lines for XF202403050001 in its setup. It hands them out as the checkout's and the consumption window's named datasets (TCDMaster, TCD, TCDDetail and so on). The demo database now books member sales over the past week: D_YW rows per sale, keyed by YID with lines ordered by KID, and the member's balance is updated by each one. That gives me real sale lines to print. I'll open the member V0001 and the lines of its first sale, found with the minimum YID for that card. A const saleDatasets returns them as CDVIP and TCDSale, which is what the sale window calls them.

The top-up is trickier. The window, after saving, has the member, a points voucher and the money voucher. The demo's top-up JH0107 of V0007 probably has no points row, and a template with an empty CDRecord would not show the points part at all. I'll insert one points voucher, JF0207, on the DPSQL connection. It copies date, member, branch and operator from the money voucher, with 300 points, a P_Record of 55 and the remark 充值积分. Because this writes to the database, I do it lazily in topUpDatasets, guarded by topUp.isOpen(). Then a second call doesn't insert it twice, and fixtures that never print a top-up leave the database as the demo made it. That also means topUpDatasets can't be const, unlike the others. The three datasets are named CDVIP, CDRecord and CDMoney.

Tests built on this should pin down a few things. The sale template renders the V0001 member and only that sale's lines, in KID order. The top-up template shows exactly one points row alongside the JH0107 voucher. Calling topUpDatasets repeatedly leaves a single JF0207 row.